The match and tune commands run for a long time, and the only sign of life is one line per finished game. There is no running summary, so nobody can tell how far along a match is, how much is left, or how fast games are going. A match should show a live progress line with games played against the games still to play. Tune, whose game count is not known in advance, should show a running count and rate. The per-game lines must stay readable and must not be garbled by that progress display. When the run ends, a closing summary should give how many games were played.

Today `CliEnvironment` builds a `TMatchEnvironment` whose `log` callback prints "game N <line>" to `s.out` and bumps the shared `played` counter. Both `RunMatch` and `RunTune` use it the same way. Nothing summarises progress, so a user watching a long run sees a stream of game lines and can't judge what remains. The project has a progress-bar helper in cli/progress_bar.h, probably already used by other commands, so I plan to reuse it rather than write new terminal handling here.

The natural hook is the `log` callback, since it fires once per finished game and already owns the counter. I'll give `CliEnvironment` two optional trailing parameters, a `TProgressBar*` and a total, both defaulting to null and zero. Any other callers keep working unchanged, and the lambda captures them by value. Before printing the game line it calls `bar->Clear()` so the bar doesn't interleave with the text, then prints as before, then `bar->Update(played, total_games)` to redraw. Putting the bar calls inside the match/tourn code would mean touching shared logic that knows nothing about terminals. This keeps it in the CLI layer.

For the match total, the useful number is the games still to play, not the full schedule. A resumed match skips pairings already in `done`. So I count over every opening `o` from 1 to `openings.count`, every ordered pair `i != j`, and skip entries whose key `{name_i, name_j, o, i < j ? 1 : 2}` is already in `done`. That key has to match exactly what the game loop checks, otherwise the bar would end above or below 100%. I need to confirm against the loop below that this is the same tuple and ordering. `played` starts at zero and counts only games played in this run, which lines up with a "still to play" total.

For tune, `RunEnginesTourn` decides how many rounds run, and `run_next` can also stop early on `g_quit`. A total isn't knowable, so I pass none and let the bar fall back to count and rate. I still need to check how `TProgressBar::Update` handles a zero total, since that's what the default gives. If it divides by it, tune breaks.

After each run, once the output database is closed, I call `bar.Finish("played N games")` so the terminal ends on a clean line before the standings or ranking print. In tune that call has to come before the `throw InputError` on `!r.ok`, so the line is tidied even on failure. In `RunMatch` I should check whether any early return or throw sits between constructing the bar and finishing it. If the helper's destructor doesn't clear the line, such a path would leave it half-drawn. A Ctrl+C stop goes through the normal exit and still reaches `Finish`.

Tests should pin down a few things. Each game line still comes out as "game N <line>" with N counting up from 1. The match total excludes pairings already recorded in `done`, so a resumed run reports only the remainder. The finish message gives the actual number played, including after an early stop. When the output isn't a terminal, the bar output shouldn't corrupt the captured `s.out` text. That depends on how `TProgressBar` detects a TTY and needs a look.